When the Stop button is clicked, or the quit-after-seconds timeout fires, the jukebox stops, but its waiting timer keeps running. A tick can start another track before the program actually exits. Ending should be final: no new track after stopping. Separately, if whatever reads the jukebox's standard output goes away, the jukebox itself must not die.

Today there are two copies of the ending sequence. The Stop hotspot's lambda calls jukebox_->stop() and emits endRequested, and main's singleShot for options.quitAfterSeconds does the same through window.jukebox(). Neither touches waitForZEMBA_. That member is probably the timer whose tick starts the next track, so between the stop and the real exit a tick can start playback again. I want one public JukeboxWindow::end() that stops waitForZEMBA_ first, then the jukebox, then emits endRequested. Both the hotspot and the singleShot connect to it directly. Patching both lambdas would also work, but the two copies would drift apart again.

The second problem is SIGPIPE. If a consumer of standard output closes its end, the next write raises SIGPIPE, and by default that kills the process. Ignoring it at the start of main turns that into a failed write. Whether the output writes cope with that failure still needs a look. A test should confirm that after end() no further track starts and endRequested fires once.